The SIMD field scanners repeat the same digit-classification code. Both `decidefield` and `digitsfield` load 16 bytes and build a bitmask of which bytes are ASCII digits. Each does this with its own copy of the same signed-compare trick, including its magic constants. If one copy is fixed or tuned and the other is not, the two parsers can quietly disagree about what counts as a digit. The classification should live in one place that both scanners use, and their outward behaviour and results must stay exactly as they are.

Right now `decidefield` and `digitsfield` each take the loaded `__m128i c` and add `0x80 - '0'` to every byte. That moves '0'..'9' down to the ten smallest signed byte values. Each then does a signed less-than compare against `0x80 + 10` and takes `_mm_movemask_epi8` of the result, so bit i is set when byte i is a decimal digit. The two copies are the same down to the casts. Only `decidefield` keeps the comment explaining the trick; `digitsfield` has none.

I'll pull this into a small inline helper in `fieldscan_detail`, next to `digits8`, that takes the 16-byte vector and returns the bitmask as `unsigned`. The explanatory comment moves into the helper, so both callers get it. Passing the vector, rather than the pointer, is deliberate. `decidefield` also needs the same `c` to find tabs, so it still loads once and reuses the register. A pointer-taking helper would either force a second load or hide the load that the tab scan depends on. Being inline, it should compile to the same instructions as before.

The edge cases are exactly the ones the trick already handles, and the bit order does not change. Bytes just below '0', such as '/', wrap to 0x7F after the shift and are not less than 0x8A. Bytes from ':' upward also end up at or above 0x8A as signed values. The high bytes 0xB0..0xFF wrap to small positive values, so they fail the compare too. The result type stays `unsigned` with only the low 16 bits possibly set. `countr_zero(~digits)` in `digitsfield` and the tab-mask logic in `decidefield` depend on that. Both callers simply swap their inline block for a call, and nothing else in either function changes.

A test should fix the digit mask's behaviour at its edges. One input mixes '/', '0', '9', ':', tab, and bytes 0x80 and 0xFF; the mask should have bits only at the digit positions. Existing tests for both field parsers should pass unchanged, ideally including a 7-digit field and a field that ends exactly at `end` for `digitsfield`.